The compress and decompress commands should handle Nemesis as well as Kosinski and Enigma. Users need to pack Nemesis art with either the smallest or the exact encoder and unpack a Nemesis stream found at an offset inside a ROM. The round-trip test must cover Nemesis too, so support for it cannot silently regress.

The round-trip test in CompressCommands currently loops over only "kosinski" and "enigma". For each format it runs compress with both the smallest and the exact encoder. It then embeds the packed stream 0x123 bytes into a fake ROM and decompresses from "--offset 0x123". Nemesis is being wired into the linked codec table, through nemesis::Decode, PackSmallest and PackExact via SharedResultCalls. That means the CLI should now accept "--format nemesis" for both commands. The cheapest way to pin that down is to add "nemesis" to the existing format list rather than write a separate test. That way Nemesis gets the same mid-file offset check and trailing-bytes check the other formats already get. The cap argument to Decode matters here, because the decoder has to stop at the stream's end and not run into the 0x5A filler.

While I am in the test, I am rewriting how the ROM buffer is built. It becomes a single buffer sized 0x123 plus the stream plus 40, filled with 0x5A, with the first 0x123 bytes set to 0xA5 and the stream copied in after them. The layout stays exactly the same as before: 0xA5 prefix, then the stream, then 40 bytes of 0x5A. This needs <algorithm> for std::fill_n and std::copy.